File names reach the command line's messages as they are. A name that holds control characters, such as ESC sequences, BEL, DEL, C1 codes or invalid UTF-8, goes straight to the terminal. It can move the cursor, clear the screen or retitle the window. Every command's standard output and standard error should show such bytes escaped as readable hex. Printable text, including UTF-8 letters like "ü", should still appear unchanged.

Today runCommandLine writes to std::cout and std::cerr directly. Rotate, build and the unknown-command message all copy user-supplied names into that text unchanged. The shared text code will gain a terminalSafe helper that turns each control or invalid byte into a lower-case "\xhh" escape. The desktop entry point can call it on its single error line. On the command line, though, names flow into messages from many places, and wrapping every call site risks missing one. Instead I'll put an EscapedOutput guard on each of std::cout and std::cerr for the whole of runCommandLine, so everything written through them is filtered in one place.

The filter must still let the messages' own line breaks through. The build's messages break lines with CR, so a CR inside a name will probably still break the line there, and I'll accept that. I also need to check that a multi-byte UTF-8 letter split across two writes is not escaped by mistake. The stream state should be restored when the run ends.

A test should run each command with redirected streams and a name mixing ESC, BEL, CR, tab, DEL, "ü", a C1 CSI and a stray 0xff. It should check the exact escaped text per command and that every output line equals terminalSafe of itself.